Converting a calendar date and hour UT into Julian centuries is written out by hand in many places. Several files keep their own private copy of the same helper, and others repeat the raw 51544.5 and 36525 arithmetic inline. Every caller, including the eclipse catalogue test, should get this conversion from one shared definition so the copies cannot drift apart.

This catalogue test has a file-local centuriesAt(day, month, year, hour) that computes (DATE_TO_MJD(...) - 51544.5) / 36525. It is byte-for-byte the same as the private helpers in the list-range code and the year-search setup, and the same arithmetic appears inline in benchmarks and other tests. The astro header is getting an inline dateToCenturies that wraps DATE_TO_MJD with mjdToCenturies, so I drop the local helper and call the shared one. I keep no thin wrapper, because a wrapper would just be another copy.

The result should not change, since the epoch and divisor are the same ones. That depends on mjdToCenturies using 51544.5 and 36525 exactly, and I still need to check that. The `wanted` value compared against the found eclipse time within toleranceSeconds stays the same, so the existing catalogue rows are the test. I need to confirm this file already includes the astro header, probably through the year-range or program headers.